When a number typed into the main window cannot be read as an integer, the error shown to the user is always in English, even when the interface runs in another language. This message should be translatable like the rest of the window's text, so localised users see it in their own language.

Today `toInteger` skips a leading '+', parses with `std::from_chars`, and throws a `corvada::Error` when the text is empty, parsing fails, or characters are left over. The message is built by plain string concatenation: the offending text wrapped in quotes, then "is an invalid integer". Being a literal C++ string, it never passes through Qt's translation system, so translators cannot reach it. I want to look the template up under the window's context, "TForm1", and put the value in afterwards.

Keeping the text as a single template with a %1 placeholder lets translators move the value wherever their grammar needs it. Translating the two fragments apart and joining them would fix the word order. The project's translation header probably offers `translated` and `withValues`, which is why I include it, and `QCoreApplication` is needed as well. The empty-string case still builds the message with empty quotes. A test should check that, with no translation loaded, the message reads exactly as it does now, and that an invalid input still throws.